Each writing step of a print job, saving the settings to the job ticket and writing the PostScript data, waits on or ends the expert-features server walk by itself. The wait should happen once per commit, before anything is written, so the ticket and the job carry the same features. The summary's start should also take a finished run, not only reset its cursors.

Today TinctorData::SaveSettingsToJobTicket calls mFeatures->FinishForCommit() just before it stores the server-choices key. OutPostscriptData calls it again before it gathers the controls to write. So the commit's wait sits inside two separate write steps. Which features the ticket and the PostScript see depends on both calls giving the same answer. FinishForCommit can end a busy run and put the PPD's own list in its place, and that can happen partway through a commit. The summary also only calls resetCursors(), which does not take a run that has ended. JobFeatures is now meant to be a plain query that no longer builds anything, so whatever takes an ended run has to happen at the summary's start and at the commit.

I want TinctorPDE::WriteSettings to make the one FinishForCommit call, through mData->Features(), before SaveSettingsToJobTicket and OutPostscriptData. Both TinctorData methods then just write what is there. GetSummaryLine calls the renamed StartSummary() at step 0, and the features test that walks the summary twice needs the same rename. Tests should pin down that a summary walk starts over after StartSummary. It is probably also worth checking that the server-choices value in the ticket matches the features the PostScript writes.